The short "Mon 11:00PM" day-and-time text in report lines can show the wrong weekday for stamps before day 0 (30 December 1899) that round up to midnight. For example, a stamp a fraction of a millisecond before midnight should read as the following day at 12:00AM. The weekday must always agree with the full date formatting the report uses elsewhere, so the same moment never shows two different days.

WriteDayAndTime repeats the ToCivil split by hand. It truncates the stamp, rounds the absolute fraction to milliseconds, and if that reaches kMsPerDay it wraps to zero and moves `whole` by one day in the direction of the stamp's sign. For negative stamps that direction is wrong. The fraction counts forward from midnight even when the day number is negative, so a carry past midnight must always move to the next calendar day. With -0.999999999, `whole` becomes -1 instead of landing on the day after day 0. With -1.999999999 it becomes -2 instead of day 0. The time still reads 12:00AM, but the weekday is off by two.

I could flip the carry to always add one. But the comment already admits this is a copy of ToCivil's rules, and a second copy is how it drifted. So I will call ToCivil itself and take the hour and minute from it. For the weekday, DaysFromCivil turns the civil date back into a day count, and the existing day-0-is-Saturday formula works on that. This costs a calendar round trip, which is acceptable for a report line. After this, <cmath> is no longer used. The test should pin stamps just under midnight on both sides of zero: 39819.999999999, -1.999999999, -0.999999999 and 0.999999999. Each must match FormatDayAndTime and end in 12:00AM.